When the cashier writes rates to one board from the window and the checks find problems, the question is asked against one loading of the board's settings, but the write later loads and checks them all over again. If the settings change in between, the board can be refused or written with settings nobody looked at. Link errors and status messages also pop up from deep inside the exchange, while the boards are held and the window is busy. The write should go out with the settings that were checked and accepted, and messages should come to the user only after the boards are let go.

Right now `checkThenWrite` does everything in one call. It loads the board's settings, lays out the frame, runs `checkRates`, and asks an `answer` callback when there are problems (`force` overrides it). It runs a `beforeWriting` hook, then calls `writeCheckedBoard`, which takes a `reportLinkError` callback. The window's `WriteValClick` cannot ask the question inside that call, because it has to release the boards while the cashier thinks. So it runs its own `checkRates` with `loadBoardShape`, asks, takes the boards again, and calls `writeIntendedBoard`. That call loads and checks a second time, with a lambda that returns the earlier `goOn`. The two loadings are unrelated. If the second one finds problems the first did not, `goOn` is false and the board is refused, even though the cashier was never asked. If the settings changed, what goes out is not what was checked.

The callbacks cause a second problem. `reportLinkError` opens an error window from inside the exchange, under `BusyWhile`, with the boards taken. I want the engine to report nothing itself and hand the caller everything it has for the user.

So I am splitting the flow. `checkBoard` loads once and returns the settings, the frame and the problems. Nothing is written and nothing is asked. `writeBoard` takes that result, applies the same settings with `link.useSettings(checked.settings)`, and either refuses or writes. It refuses when there are problems and `force` is not set. `ProblemsAnswer` goes away: whoever wants to ask, asks between the two calls. The alternative of keeping the callback and passing the loaded settings back into it would still keep the question inside the engine. That does not fit a caller that must let go of the boards while it waits. `checkThenWriteBoard` becomes just `checkBoard` followed by `writeBoard` for callers that never ask. `writeIntendedBoard` takes a checked board. It records the intent only when `stopped` is false, so a refusal still leaves no record, as before.

Messages become data. `writeAndVerify` drops `reportLinkError`, and its `readBack` collects the status texts from `openLine` into the notes. `writeCheckedBoard` returns a `BoardWrite` that carries those notes and fills in its journal outcome itself, instead of using an out-parameter. On a refusal, the port in the journal line now comes from the checked settings' `commMode` and `commName` rather than from the link's live fields. The presenter shows the notes through `showExchangeNotes` after `boards->release()`. Other callers, probably the command-line write and the read path in `Button1Click`, need the same treatment, and I still need to check each one.

In the window, if the cashier says yes, it takes the boards again and calls `checkBoard` once more. Another program may have changed the settings meanwhile, and the write should use what is loaded now. It then sets `force` so that fresh problems do not silently turn the confirmed write into a refusal. If the cashier says no, `writeBoard` gets the first check with default options and journals a refusal. When the check finds nothing, the result goes straight to the write without a second load. `writeBoard` copies the problems into its result in both branches, so callers still see them.

Tests should pin down several things. The write uses exactly the settings from the check, even if the link was loaded differently in between. Problems without `force` give a refused, journalled result with the named port, and no intent is recorded. `force` writes despite problems and keeps them in the result. Link faults and open-time status texts come back in the notes, and no callback is invoked during the exchange.